The monitor command test file does not match the project's automatic formatting style. Two spots are out of line: the list of expected JSON keys in the test that checks the JSON output has every figure, and the instantiation of the bad-arguments test suite. A format check or a reformat of the tree would keep flagging this file and leave unrelated noise in later work. Please bring the file in line with the formatter's output. Test behaviour must stay exactly the same.

In JsonHasEveryFigure, the keys string list is an initializer packed onto three lines whose continuation lines align under the opening brace. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and puts the BadArgs values and the naming lambda on indented lines. This is probably not what the configured formatter produces, so these two spots are why the file fails a format check.

The fix is to reflow both to the formatter's layout. The key list opens its brace and then lays the eleven names out in aligned columns, four per row. The suite instantiation keeps "Options, MonitorCommandBadArgs" on the macro's first line and aligns the other arguments under it. Each BadArgs entry gets its own line, and the lambda body moves onto its own lines. I could format these by hand, but running the real formatter is more reliable than guessing its column rules.

Nothing else changes. The key set, the check that the object's key count equals keys.size(), and the four bad-argument cases (unknown, stray_word, missing_dir, empty_dir) with their argument vectors must stay identical. The lambda must still return info.param.name as the test name, so the generated test names do not change. No new test is needed. The existing suite should pass with the same test names, and the formatter should report no changes for this file afterwards. Other files may need the same treatment, but each one should be checked on its own.